The colour-scheme radio buttons in the main window become Tab stops. Their own focus handling runs when they get focus, even though the gotFocus handler moves focus on at once. Those buttons should never hold the focus or take part in keyboard tab order, and this watcher should support that.

Today FocusWatch is a bare QObject parented to the widget. Its static watch() installs it as an event filter, and on FocusIn it emits gotFocus and then lets the event through to the widget. For optCol that means the radio button's own focus-in handling runs. The header comment I plan to add says that handling would make the button a Tab stop, which is what I want to stop. The optCol_GotFocus handler already moves focus elsewhere, so the widget gaining focus itself is pointless.

I'll give FocusWatch a real constructor taking the widget and a pass-on flag. It will install itself, and watch() and a new passOn() will wrap it. In eventFilter, on FocusIn it still emits gotFocus first, and when passing on it then returns true so the widget never sees the event. Other events, and every watch() user, behave exactly as before. I'll switch the optCol connections in MainWindow to passOn.

A test should check that tabbing through the window never lands on an optCol button. It should also check that a plain watch() widget still gets its normal focus handling.